The paper (print) layout still falls short of what the editor shows. Header and footer bands always sit at the margins, even when the page format gives offsets inside them. A page number stored as document attributes, rather than written as text in the footer, never appears. The UYAP verification code is missing from the printed pages. Paper should match the page: bands at their offsets, the page number in its font and alignment on every page, and the verification wording with the code (kept to a sane length) at the foot of every page. Tests should lock all of this down.

Today the page layout treats a header or footer as a region laid out once for its height and again per page when it holds a page line. The header starts at the top margin and pushes the body down. The footer ends at the bottom margin, with a gap above it. The existing header/footer test checks this with two position assertions: the header's first baseline near 150 + 10.7, and the last footer mark near 250 − 3.1. It finds the header text with a small `find` helper that walks every page. Three editor behaviours have no counterpart on paper: band offsets from the paper's edge, a page number carried as attributes, and the verification line.

For placement I am moving to a single computation of header top, body top, footer bottom and body bottom from the page properties. An offset counts only when it is strictly less than its margin. Then the band sits at the offset, and the body keeps the margin's room unless the band is taller than what's left. An offset equal to the margin falls back to the old behaviour. I prefer this to patching the region class piecemeal, because the body's room and the bands' positions come from one set of rules. The old two assertions become a case in a table-driven test and no longer belong in the header test. That leaves `find` unused, so it goes. The new test uses `std::optional` for the offsets, hence the extra include.

The offset test builds the short A5-landscape document with a one-line header, body and footer. It reads the three marks on page one and checks four cases. With no offsets the results are 150, 163.8 and 250. With offsets of 20 and 20 they are 20, 150 and 399.53. The 145/160 case has a header taller than the 5 points left above the margin, so the body drops to 158.8 and the footer bottom is 259.53. With offsets equal to the margins, 150 and 169.53, the defaults return. Times New Roman 12's ascent of 10.7 and descent of 3.1 turn baselines into edges.

For the attribute page number, the test sweeps several bit values: 8, 40, 72, 2088 and 2120, expected to align left, centre, right, centre and right. Each page's last mark must equal the format's own `text(page − 1, 3)` rather than a hard-coded string. That way the numbering format stays defined in one place. The mark must carry the format's Arial, bold, size 9 and colour 0xC00000. Its alignment point must match the same fraction between the left margin and the right edge of the text area. The footer's literal "Sayfa 1" must stay untouched, which guards against this path colliding with the text-based page-line substitution.

The verification line reuses the renderer's wording, so the title, the "Kod:" label and the trailing note become shared constants that the HTML badge also uses. Then the two cannot drift. On paper every page's foot should start with the title followed by " · Kod:" and end with "edilebilir", with the host and "adresinden" inside it. The edge case is an absurd code. A 100000-character code must be cut to 64 characters, so the foot contains the first 64 but no run of 65 'K's. A normal code like "Zx9Q+aB1" must appear whole.

The page-number and verification tests run over several pages, three or two bodies of height 95 on 100-point pages, so their checks cover page repetition and not just the first page. The browser line-break test probably needs the same band rules when it collects paper lines, and that still needs a look.